Every account is spoken to in clear HTTP first, and TLS only comes into play when the server redirects to https. Accounts should instead be tried over TLS first, and fall back to plain HTTP only when the host cannot be reached over TLS at all. A certificate that cannot be verified must never cause a silent drop to clear text. A changed account address should start over on TLS. The existing service-request tests must keep passing under the new default.

Right now TServiceRequests starts with ServiceScheme set to "http://", and FormCreate sets it to the same value. The only way it moves to https is OnServiceLocationChange, when a redirect points at an https location. I am making "https://" the default. A reset brings it back to that for each new address, and a fallback applies only when TLS has never answered for the account and the host cannot be reached over TLS at all, because nobody listens on the port or no TLS is spoken there. A certificate that is not trusted stays an error. The sign-in tests cover that part.

In this test file the consequence is direct. addressesAreConcatenated first checks that a fresh TServiceRequests builds an https:// account info URL. Then it sets ServiceScheme to "http://" by hand so the existing http assertion still holds. The following https check is left as it is.

serviceRequestHeaders, redirectionsSwitchTheScheme and preparingDuringARequestKeepsTheRunningClient all talk to the devserver's plain port, so each one has to set "http://" explicitly. Otherwise they would now attempt a TLS handshake against a port that speaks no TLS. redirectionsSwitchTheScheme especially needs to start in clear, because it tests the move to https.

I prefer pinning the scheme in each test over changing the fixture address. That keeps the tests about headers, redirects and client lifetime rather than about scheme choice. Scheme choice itself is tested in the sign-in suite.